The partly reduced point machinery used by the x86-64 fixed-base scalar multiplication is private to that one source file. This covers the lazy extended point, the product functors, the final reduction back to field elements, and the statement of the value bounds that makes all of it sound. Other x86-64 curve code that wants the same MULX/ADCX/ADOX additions on partly reduced values cannot use it without copying it. The fixed-base code should keep behaving exactly as now, while that shared machinery lives somewhere reusable with its bounds documented once.

Right now the fixed-base x86-64 file opens a `partly_reduced` namespace nested in `fixed_base`. It pulls in `lazy_fr` and defines everything the addition step needs. `LazyPoint` holds x, y, t below 2p and z below p. `Product` and `ReducedProduct` are functors over `product` and `reduced_product`. `reduced` does a conditional subtract of kP and converts from Montgomery form, and `to_point` turns a `LazyPoint` back into a `Point<PrimeOrder>`. A comment holds the bound argument: a·b < p·2^256 keeps results below 2p, and p < 2^256 / 5 leaves headroom. Only `add_signed`, the fixed-base-specific step, really belongs here. The rest is general to any curve code working on these values.

My plan is to move the general pieces into a header that the file includes, and to leave the fixed-base addition where it is. `add_signed` ends up in a namespace `tarvo::edwards::partly_reduced` next to the moved definitions, with a short comment pointing to the header for the bounds. I close and reopen `fixed_base` around it. I prefer this to leaving a nested namespace inside `fixed_base`. Nesting would force other callers to reach into `fixed_base::partly_reduced` or duplicate the code. A sibling namespace under `edwards` lets the header own the namespace and lets each user add its own steps. The two field includes go away from this file, and the header probably includes them itself. I need to check that `using namespace lazy_fr` and the constant `kP` are still visible where `add_signed` and `closing_step` need them.

Names matter. The AVX-512 and scan code further down in `fixed_base` refers to things like `partly_reduced::LazyPoint`, `to_point` and `add_signed`. Those calls probably now resolve through the enclosing `edwards` namespace, but I'll check each use. `closing_step`, `AffineCachedPoint` and `Point` come from the portable header, so `add_signed` must still see them from its new namespace. The header has to sit inside the same `TARVO_X86_64` guard, or an equivalent one, so non-x86 builds don't break.

This is a pure reorganisation, so I'm not adding new tests. The existing fixed-base tests should pin down that results are bit-identical to the portable path. That includes edge inputs where a coordinate sits at or just above p before the final `reduced`, and where z is already below p. It is also worth confirming that every AVX2 and AVX-512 variant still builds and agrees with the portable version.